The simulated controller answers CT 30 and 31 (the split commands) with a fixed success status, 134, even when there is nothing to split. A tool that relies on this can be misled, so the commands should report, for example, that container 0 is not there.

Today, registerControllerWideHandlers attaches a stub to CT 30 and 31 that always sets the status to kSplitDone (134). The comment beside it says that what these commands do to the containers belongs with the container operations. That work now exists: container settings are saved with the state, and firmware tasks are tracked per adapter. So I am deleting the stub, the constant and the mention of the split commands in the header comment, and moving the split handling into the container operations. Keeping the fixed answer next to a real handler would only leave two registrations for the same CT.

In the test, the adapter is opened with no containers, so a split of container 0 should now report 194, the status for a missing container, and no longer 134. CT 104 still answers 232. I should still check that the container-side handler registers both 30 and 31, and that the 194 status does not collide with the CT 194 PPI handler.